The XML our DOM writes does not match what a client expects. When a created element is appended under a parent that already declares the same namespace, the whole document repeats that xmlns declaration. A no-namespace element placed where a default namespace applies is written without xmlns="", so reading the text back puts it in the wrong namespace. An element's own xml omits declarations it inherits from ancestors, so the text cannot stand alone. Separately, inserting a node left over from before the last load should be rejected as an invalid argument rather than accepted.

Today InsertBefore unwraps the new child, checks that it belongs to the same DomDocument wrapper, unlinks it and links it under the new parent. When both are elements it calls xmlReconciliateNs. That only fixes references to namespaces that are not in scope. It never removes a declaration the element carries itself. A created element declares its own namespace, so after it is appended under a root that already binds fdt to the same href, the serialized document still writes xmlns:fdt on the child. The DOM we imitate writes no redundant declarations.

After reconciling, I walk the element's nsDef list. For each declaration I look up what the new parent has in scope for that prefix with xmlSearchNs. If the href is equal, the declaration is redundant. Freeing it would leave dangling pointers, so first every use must point at the inherited xmlNs. That means the element's ns, its attributes' ns, and the same on descendant elements, recursively. Only then do I unlink the entry from the list and free it. Walking the list through a pointer-to-link keeps removal in place without a special case for the head.

The second rule covers an element with no namespace moved under a parent whose in-scope default namespace is non-empty. I declare xmlns="" on it so the written text keeps it out of that namespace. I skip names containing a colon, since a prefixed name without an ns is not something to patch this way. I also skip elements that already declare a default. An inherited default with a null or empty href needs nothing. I considered xmlDOMWrapReconcileNamespaces, but its policy on redundant declarations and on undeclaring defaults isn't obviously this one. Two small explicit rules are easier to reason about.

For get_xml, xmlSaveTree writes only the declarations on the node itself. A descendant that uses a prefix from an ancestor therefore comes out with an undeclared prefix. Rather than hand-assembling declarations in the serializer, I save a deep copy made with xmlDocCopyNode. Copying probably re-declares the namespaces found in the original's scope on the copy's top element, which is exactly the self-contained text wanted. The copy is freed after xmlSaveClose. I only copy element nodes whose parent is null or an element. The root element, whose parent is the document node, is saved as before. Fragments keep their child loop. The cost is a copy per call on non-root elements, which seems acceptable for get_xml.

The stale-node check belongs in InsertBefore too. After a load replaces the underlying xmlDoc, an old wrapper can still pass the owner check while its node lives in the previous document. Linking it would mix two trees. I compare child->doc with node->doc and return E_INVALIDARG before the structural E_FAIL checks.

Tests should pin three things down. The plain Extra element's xml becomes <Extra xmlns=""/>. The whole document text ends with <Extra xmlns=""/><fdt:Display string="two"/></ReadResponse>, with no repeated fdt declaration. The Display element's own xml still carries xmlns:fdt. A test inserting a node kept from before a reload, expecting E_INVALIDARG, would be worth adding. Whether other insertion paths, such as replaceChild, need the same namespace handling still needs a look.